The PowerPoint uninstall tests, along with their Excel and Word counterparts, pin behaviour that the uninstall no longer needs to promise. One case is clearing a registration or recorded copy that a failed look-up could not see. Another is treating a record that names the program folder as if it named no folder. These cases make the suites brittle and tie them to guarantees we are not keeping. The suites should cover only the supported contract, and should still guard the separator-only and empty records.

Today one PowerPointUninstallTest case, WhatALookUpCouldNotSeeIsClearedAllTheSame, injects two faults. The first RegistryOpenKey on the 11.0 VELTA130 key fails, and FilesFindEntry on kCopy fails. The test then expects the HKCU registration, the copy and the record all to be gone. A second case loops over kProgramFolder, "\\" and "" as the recorded folder and expects no file to be deleted. Both encode promises about unseen items and about the program folder that we are dropping across the add-in suites. The Excel and PowerPoint install suites and the Excel and Word uninstall suites lose the same kinds of cases, including the 97-version refusals.

I remove the look-up fault test outright. Loosening its expectations would be wrong, because that would still assert a half-kept guarantee. For the loop, I narrow it rather than delete it. The "\\" and "" records are still meaningful: a separator-only or empty record must never resolve to the drive root and take files from there. Only kProgramFolder comes out, and the test name changes to ARecordOfNoFolderDeletesNoFile so it says what remains.

Elsewhere, the Excel and Word uninstall tests stop using the message helpers, so their message-header includes become unused and should go. Whether any fixture helpers, such as the fault hooks or the program-folder constant, are now unused still needs a look. The remaining tests should continue to pin that the unattended path removes the recorded copy, the registration and the record. They should also pin that a separator-only or empty record deletes nothing.